The SPL meter's history view has no on-screen controls today. There is no way to zoom the graph, to choose which curves (SPL, LEQ, AVG) are drawn or what colour each one uses, or to start and pause logging from the view. Users have to go through menus, or they simply can't do these things. The history should carry a small overlay with a zoom slider from 1 to 180, a checkbox and colour well for each curve, and a logging button whose label reads "Start Log" or "Pause Log" to match the current state. The slider and the view's speed must stay in sync in both directions.

Right now `buildWindow` creates the history view, sets the controller as its delegate, and returns. Nothing gets placed on the history's control view. The controller already holds the model side. `setLoggingZoom` takes a slider value where v means 1/v points per record. `historyViewDidChangeSpeed` stores 1/speed in `mZoomSliderValue` when the speed is positive. `setLogging` flips `mIsLogging` and notifies the view. So the missing piece is the UI, plus keeping it consistent with those values.

I'll build the overlay on `history->controlView()` with the instrument control view's helpers. The zoom slider, range 1 to 180, calls `setLoggingZoom` with its value. For the curves, I bind each checkbox and colour well to properties on the history view by name: drawSPL/drawLEQ/drawAVG and splColor/leqColor/avgColor. That needs the three colour Q_PROPERTY declarations added to the history view so the wells can read and write them. A small table loop stacks the three rows upward from y=55 in 18-point steps. Binding by property is simpler than writing three pairs of controller slots. The logging button calls `toggleLogging()`. I keep the slider and the button in QPointer members so the controller can update them later. I also expose `loggingViewZoomSlider()` so tests can reach the slider.

Syncing needs care. When the view changes speed on its own, `historyViewDidChangeSpeed` has to move the slider to round(1/speed). If it did that with signals live, the slider's callback would call `setLoggingZoom` again with a rounded value and feed back into the view, so I block signals with a QSignalBlocker while setting it. I also restructure the function to return early when the speed is not positive. Written as !(speed > 0), that also rejects NaN, and it means the slider is never touched with a bogus value. The button label changes in `setLogging` after the early return for an unchanged state. That way the label only changes on a real transition, and it still works if the button was never built, because the QPointer null check covers that.

The test should check that the slider exists with minimum 1 and maximum 180. Setting it to 20 should give the view a speed of 1/20. Setting the view's speed to 0.1 should leave the slider at 10. That covers both directions of the sync and the rounding.